The IDE cannot add a unit to the open project or take one out. Today the only way to do it is to edit the project file's uses clause by hand. That is easy to get wrong: a comma left where the semicolon belongs, or a unit named in the wrong form. I want Add to Project and Remove from Project commands. Adding should write a properly formed entry with its path and, when the unit has one, its form. Removing should take out exactly the named unit and leave the clause valid.

The project source helpers already create a default project source and delete a single matching line, and tests cover both. Nothing yet knows the shape of a uses entry. Both new commands need three things: writing an entry like "Tools in 'sub/Tools.pas' {ToolForm};", finding a unit's entry by name, and dropping it. The form name in braces comes from the unit's form file, so I also need a way to read the root object's name from a .dfm in any of its kinds. The Add command's open dialog should reuse the file commands' filter rather than a second copy of it, so that filter becomes a shared constant.

I want the entry text built once, always ending the clause with a semicolon and leaving out the braces when there is no form. Adding then turns the old last entry's semicolon into a comma. The alternative is letting each command splice text itself, which would scatter the punctuation rules. Finding has real edge cases. The match has to be on the whole unit name and case-insensitive: "unit1" must find Unit1 and not Unit10, and "Unit" must find nothing. The program's own name, "Project1", is not a uses entry and must not match. Deleting the last entry has to move the semicolon onto the entry before it.

The tests should pin down the exact entry text with and without a form, and the clause after an add. They should check the line index FindUsesEntry returns for a last entry and a first entry, and its misses. They should also check that deleting the last entry leaves a well-terminated clause, that a second delete of the same unit reports failure, and that deleting the first entry leaves the rest intact.